Losing the chassis or pressing Stop is only handled well in some tests. When the chassis goes away during a long trial, the run should end within a couple of seconds in every test, not only when the trial runs out. Nothing read after the loss should be reported as a failure. The result should show the test was cut short, and the log should say which ticked tests never ran and that the device keeps the memberships. A Stop at any point should read as a stop and leave nothing joined to time out. These guarantees need tests covering all seven tests, in both languages.

Today the run-end tests cover only part of the product. The lost-chassis case drops the clients three seconds into a run whose durations are set to "30". It is instantiated for Mix Class in both languages, Capacity in English and Join/Leave in Chinese. It checks the message, the status bar, the last log line and Reconnect. It never checks how long the run took after the loss, whether later readings were judged failures, what the result records, or what the log says about tests that did not run. The fixture only prepares the Mix Class page among the rate pages. So Aggregate, Scaled Group and Latency cannot be run here at all, and the stopped-trial test covers only five cases.

My first step is to make every page runnable on pair 1 with small, predictable settings. Each page from `PairOnePages::ratePages` gets one trial, a one-second join delay and a single 64-byte frame size. Latency runs at a fixed rate of 10 and the other rate pages at 100. Aggregate gets two clients, and Scaled Group gets 20 groups, initial and maximum. Trial length is set in several places, so I gather it into one `setTrialSeconds` that covers the rate pages, Join/Leave and Source Filter. Each case can then pick long or short trials.

For the lost chassis, the trials are set to "3000" seconds, or "300" for Join/Leave, its longest. The drop comes at 8s, and the run must end by 10s. That makes it impossible to pass by running out the clock. I record how many log lines and statuses existed before the drop. Only what comes after is checked for the word "fail", case-insensitively, and for "Stat_Finshed". After the loss the log must contain the line that the device keeps the memberships, and it must end with the connection-lost line. The report's `End` entry for the test must show the loss. I also tick the next test, so the log must name it as not run. The last test, Source Filter, has no next test, which is why `nextTest` returns -1 and that check is skipped. The suite becomes every test in both languages.

Stop needs the same breadth. I first run the chosen test whole in one-second trials and count the abortable waits `clock.beforeWait` reports while that test is current. I then rerun it once per wait, pressing Stop at that wait. Each time there must be no new prompt, the status bar must read stopped, the last log line must be the user stop, the result must be Stopped, and the next test must be named as not run. To check that nothing is left joined, I pump 300s and count "timed out" entries in the simulator's call log. This sweeps every stop point rather than one chosen moment.

A Stop and a loss can also arrive together. If Capacity has joined 4000 groups, sending leaves to a chassis that is gone would hold the run for a long time. So I trigger both 20ms after the log reports 4000 groups joined. The run must end as lost within 3s, with no "Test stopped: leaving" line and with the memberships-kept line.

In the existing stopped-trial test, the leave-announcement check is currently `test != TestMixClass`. With Aggregate and Latency added, I narrow it to the tests that join many groups at a time: Scale, Capacity, Join/Leave and Source Filter. Whether Aggregate and Latency really leave their groups without that line is something the engine changes have to deliver; I still need to check that. The new log texts and the new result kind also have to exist in the engine and in both language files.